Several GUI tests save PNG screenshots whenever RAVELIN_SCREENSHOT_DIR is set. One is the real-server editor test that writes editor-openarena-exec.png. That code only makes pictures for a person to look at and asserts nothing. The tests should only check behaviour, with no screenshot side effects and no environment variable that changes what they do.

This test opens the OpenArena config, edits and execs the server cfg, checks that sv_hostname is renamed and that no dialogs were asked. Then, if RAVELIN_SCREENSHOT_DIR is set, it pumps events and grabs the window into a PNG. That last step is the only reason the file includes QApplication. It adds nothing to what the test verifies, and it makes the run depend on the environment. The same pattern shows up in the cvars real-server test, with its screenshot helper and the grab of the set-variable dialog, and in the clients page's Screenshots test. All of these should go together rather than being left in place behind the variable.

Here I drop the getenv block, trim the header comment that mentions the variable, and remove the QApplication include now that nothing uses it. The assertions on sv_hostname and on dialogs.asked() stay exactly as they are, so the test still pins down the rename and the silent exec. No new test is needed. It is probably worth searching for any other remaining RAVELIN_SCREENSHOT_DIR uses or documentation of it.